Today any code holding the settings object can reach into its sections through mutable pointers and overwrite fields directly: thread counts, ratios, flags, test URLs. Nothing checks those writes against each key's allowed range, and nothing learns which value changed. The dialogs carry their own range checks to make up for it. Settings should only change through one checked path that refuses out-of-range values and reports each change by key. Reading them should be read-only. The settings dialog tests need to follow that rule, with the behaviour they check left unchanged.

Right now the dialog tests set up their state the same way production code does: they call GetTestItem(), GetMiscItem(), GetAnonymousItem(), GetCountryItem() or GetSwitchItem() on the setting, get a pointer back, and assign fields. A test can write `replaceByGet = false`, or bind a `CSettingTestItem&` and set `threadCount = 7`, without any check. CTestSettingDialog::SaveToSetting does the same, so it keeps a local InRange helper built on SettingInfo(key).low and high to avoid storing a bad thread count or timeout. Every writer has to remember that check, and none of them reports what changed.

I'm moving all writes into CSetting through typed setters keyed by SettingKey: SetFlag for booleans, SetNumber for integers and enums, and SetText for the URL and expected text. Each setter validates the value against SettingInfo and reports the change. The getters now return const references. That way the range check lives in one place, and the dialog no longer needs InRange: a value outside the range is refused and the saved one stays. The alternative would be to keep the pointers and add a separate validate-and-notify call. That still lets a caller forget it, so taking away mutable access is what enforces the rule.

For the tests in this file, reads become plain member access through the reference, e.g. GetTestItem().threadCount. Each setup write becomes a setter call. Enum values like TestType::None and TestType::Availability go through SetNumber with a static_cast<int>. TestUrl goes through SetText. SwitchRatio, SwitchInterval and TestThreadCount go through SetNumber. Elite, AllCountries and ReplaceByGet go through SetFlag. The assertions themselves stay the same. ThreadNumberOutOfRangeKeepsTheDialogOpenOnTheTestTab still expects the count to stay 10 and the file unwritten after a bad entry, and 30 after a good one.

One subtle case is ResetToDefaultsAnsweredNoThenYes. It binds `const CSettingTestItem& test` before the test-section setters run and reads through it after both the declined and the accepted reset. That only works if GetTestItem returns a reference to the setting's own storage, and resetting refills that storage in place instead of replacing the object behind it. The test relies on this, so I want to keep it that way. The other test files that hold a test-item reference across ResetForTest and Load probably rely on the same thing.

Other places have to change too. The settings unit tests, the get-proxy tests and the test-settings dialog all use the pointer getters and need the same conversion. Any remaining production callers that assign through the old pointers will stop compiling once the getters are const, which helps find them, but I still need to go through each one. SaveToSetting should call setting.ResetTestSection() on the local reference it already holds.

The tests should pin down three things. Values written through the setters survive a save and a fresh Load, including the longest accepted texts. An out-of-range number leaves the previous value in place. Every key can be set to a non-default value and produces a change that names that key and its section. The dialog tests here mostly cover the first two from the user's side, and the settings unit test covers the third.